Nothing in the end-to-end suite checks that a window Gapsel opens from a separator's tray menu actually comes to the front. On a Wayland session a window that lacks the host's activation token may open behind others or just flash in the task bar, and a screenshot can't reliably tell us which window is active. I want a Plasma Wayland test that opens Settings from the menu with a real click and confirms KWin treats "Gapsel Settings" as its active window. Separately, the reversed-LXQt tests should be skipped, not failed, on panels too old to support reverse order.

The suite already starts a virtual desktop per host, waits for the three seeded glyphs in a screenshot, and can open a separator's menu with `e2e::menuOnClick` and pick an entry through `host->choose`. What it cannot do is tell which window the compositor considers active. Pixels don't answer that. A window can be drawn on top without having focus, and on Wayland the client has no say: only a valid activation token handed down from the click lets KWin raise and focus it. This is the path most likely to regress quietly, so it deserves its own check.

KWin has no plain D-Bus property for the active window, but its scripting interface does. I can write a tiny script into the desktop's home, load it with `loadScript` on `/Scripting`, then call `run` on `/Scripting/Script<N>` using the id that came back. The script reads `workspace.activeWindow`, falling back to `workspace.activeClient` since older KWin probably only has the latter, and uses `callDBus` to send the caption back. For it to have somewhere to call, the test needs a service on the virtual desktop's session bus. I'll open a separately named connection to that bus address, register a `QDBusVirtualObject` at `/`, and claim a well-known name. A virtual object fits better than a full adaptor because there is exactly one member, `report`, and nothing needs introspecting.

The reply arrives asynchronously, after `run` returns, so the helper's `ask()` just fires off a new script and returns whatever caption was last reported, empty until KWin has answered. The test wraps that in `eventually` and keeps asking until the caption reads "Gapsel Settings". Each load gets a fresh plugin name from a counter, because KWin probably refuses to load a second script under a name that is already loaded. The script reports "(none)" when there is no active window, so a failure message can tell "no answer yet" apart from "nothing focused" and from "something else focused". The named connection gets disconnected in the destructor so repeated instantiations don't collide on the same connection name.

The test is a `SeededHostTest` parameterised only over "plasma-wayland", since that is the host whose activation protocol is the point. The result goes through `e2e::hostCheck` with the caption in the message, probably so the outcome is recorded per host like the other checks, and a screenshot is saved to help diagnose a miss. I create the probe only after the menu choice, so the script can't observe anything from before Settings was asked for.

The lxqt-reversed skip needs a small hook on `Host`: a `lacks` function returning a reason string, empty by default, which `DesktopTest::SetUp` checks after the executable check and turns into a `GTEST_SKIP`. For lxqt-reversed, that function runs `lxqt-panel --version` with the offscreen platform, so it needs no display, and takes the major version from the second word of the first line. Below 2 it reports that the panel has no reverse order. Other hosts keep the empty default and behave as before.

What the new test must pin down is narrow. After a real click on a glyph and the Settings entry, KWin itself eventually names "Gapsel Settings" as the active window. Drawn pixels or a window merely existing must not be enough to pass.